When several output channels share one Id, they share one queue journal. After an unclean stop, everything recovered from that journal comes back on the first channel alone. Lines taken by the other channels end up on the wrong one, which can overflow its queue size. Each channel should get back exactly the lines it had queued. Separately, queue files and journals in the data directory that no configured channel owns (left by a removed or renamed channel) should be reported with how many lines they hold. They should be left untouched, not silently ignored.

Today a journal record is either 'A' (u64 seq plus line text) or 'R' (u64 seq). Nothing in the record says which channel took the line. The reader keeps a list of strings ordered oldest first, keyed by seq, and finish() hands back just the texts. On the channel side, every channel after the first with a given Id copies the first one's Journal and stops there. Only the first calls takeOverQueue, which pushes every recovered line into its own Queue. That is the misrouting: the information was never written to the journal, so it cannot be recovered.

I want each line's owner in the record. I could widen 'A' for every line, but that changes the layout of every existing journal. It would also break files written before this change, which the reader must still accept. A new record type 'B' is cleaner. It is 'A' plus a u16 member (little-endian, counted from 0 among the channels sharing the Id), placed before the text. Member 0 keeps writing plain 'A', so a journal for a lone channel stays byte-identical. Old journals simply read as all member 0. I put the switch in appendFrame: an 'A' with member > 0 becomes 'B', and the length grows by 2. That way the hot path in added(), compaction in rewrite(), and journalAddRecord all go through one place. added() used to call append('A', …). It now has to append into m_unwritten itself with the member and note the write, keeping the m_healthy guard. I should double-check that this matches what append did, so flushing behaves the same.

On reading, scan() must accept 'B' only when the length leaves room for the member (length >= kPayloadHead + 2). Otherwise getLE would read past a short payload. It still requires the CRC to match. Any non-'R' record is an add, and the text offset shifts by 2 for 'B'. The reader's list now holds (member, text) pairs, and finish() fills a parallel JournalContent::members vector alongside lines. I keep it parallel rather than changing lines to pairs, because readers like the stranded-file count only want lines.

Channel side, the JournalMember count comes from counting earlier channels with the same Id. liveLines and the added() callers must pass it through so compaction keeps the tag. A distribute step then sends each recovered line to the member-th channel with that Id. It has to tolerate a member index beyond the current channel count, which happens if the config dropped a sharing channel; those lines fall back to member 0 rather than being lost. It also has to tolerate a members vector shorter than lines. For the second request, after construction I scan the data directory for .out and .jnl files whose stem matches no channel. I sort them for stable output, count their lines without touching them, print a warning, and expose them through the status snapshot.

Edge cases: a member value that crosses the byte boundary must round-trip through the low/high bytes. A 'B' record shorter than its head is treated as damage, not a crash. Duplicate seqs still keep the first entry, and removals erase by seq regardless of type.

The test should have two channels with the same Id and filters that split the traffic. It routes lines to both, then kills the list without saving and rebuilds it. It should check each queue gets its own count back, and that the second channel's QSize isn't overflowed by a stray line. It should also drop an orphan .out and .jnl in the directory and assert both are listed in sorted order with correct line counts.